In DesignPage::DpiChanged, the local that holds each caption's font description is named `spec`. That name says little next to the caption entries it is built from. Rename it to something clearer about what it describes, with no change in behavior: each caption still gets the same bold, italic and underline font at the scaled size.

DpiChanged walks the captions table of bold_, italic_ and underline_ entries. For each one it fills a forms::FontSpec with a pixel size of forms::Scale(12), bold set to true, and the entry's italic and underline flags. It passes that to forms::CreateFontFrom, keeps the result in a vector of win::UniqueFont, and hands the raw handle to the caption box with SetFont. At the end the vector is moved into captionFonts_, so the old fonts go away only after the boxes use the new ones. The local is called `spec`, which just repeats its type, FontSpec. I want it to say what it stands for, the face each caption is drawn in, so I am naming it `face`.

This is a pure rename inside one loop body. The name is local, so nothing outside needs to change, and the ordering around captionFonts_ stays the same. There is no new behavior for a test to pin down. The build and any existing DPI-change check simply have to keep passing.